When a graph is printed, its lines come out hair-thin. Pen widths are cosmetic device pixels, so a printer's much finer pixels shrink every line. Printed graphs should keep the same apparent line thickness as on screen, while screen drawing stays exactly as it is now.

Right now GraphCanvas::pen builds a cosmetic pen with setWidth(penWidth_), and PlotSamples builds its own cosmetic line pen fixed at width 1. Cosmetic widths are counted in device pixels. On screen one device pixel is one picture pixel, so the lines look right. On a printer with many more dots per inch, those same widths turn into tiny strokes. The widths are really meant in picture pixels, so I need a factor for device pixels per picture pixel. I'll keep that factor on the canvas as lineScale_, defaulting to 1, and use setWidthF(penWidth_ * lineScale_) so a fractional factor isn't rounded away.

I'm keeping the pens cosmetic rather than moving to transformed widths. The canvas maps user coordinates with separate sx_ and sy_ scales, and non-cosmetic pens would stretch unevenly under that. PlotSamples also has to read canvas.lineScale(), or sample lines would stay thin on paper. GraphRenderer holds its own lineScale_ and passes it to the canvas it creates. The printing code still has to call setLineScale with the printer-to-picture ratio; I'll check where that ratio comes from. Tests should confirm that a scale of 1 gives the same pen widths as today, and that a scale of 3 with penWidth_ 2 gives a width of 6.